A MENU or ACCELERATORS resource cannot carry its own LANGUAGE statement. Writing one between the resource header and BEGIN stops compilation with "unknown statement 'LANGUAGE' in MENU" (or in ACCELERATORS), though STRINGTABLE already accepts the same statement there. Scripts written for other resource compilers use this form routinely, so they fail to build here. The wanted behaviour is that MENU and ACCELERATORS accept LANGUAGE before BEGIN, and that it tags only that one resource. Later resources should keep the file-level language. CHARACTERISTICS and VERSION should keep working as they do today.

Today the option block between a statement and its BEGIN is parsed separately in each place. StringTable calls SkipMemoryOptions and then loops until IsBegin. It accepts LANGUAGE into a local tableLanguage, skips a number after CHARACTERISTICS or VERSION, and fails on anything else. Menu and Accelerators have the same loop without the LANGUAGE branch, so a LANGUAGE there falls through to Fail. Dialog carries its own copy of the LANGUAGE and CHARACTERISTICS/VERSION branches, which write straight into the member language. The top-level LANGUAGE in Run has a third copy of the primary/sub-language arithmetic.

The cause is simply that the LANGUAGE branch was written into StringTable and Dialog but never into the other two loops. Adding it to each loop would be a fourth and fifth copy of the MAKELANGID-style packing. That is exactly the drift that produced the gap. So I pull the pieces out. Language() reads "primary, sub", checks the ranges 0..0x3FF and 0..0x3F, and returns the packed word. AcceptCommonOption handles LANGUAGE, CHARACTERISTICS and VERSION and reports whether it consumed anything. OptionsBeforeBegin does SkipMemoryOptions plus the loop. Its error keeps the current wording, "unknown statement '…' in " followed by the statement name. Run uses Language() for the file-level statement. Dialog, which mixes these options with its own STYLE/CLASS-like statements, calls AcceptCommonOption inside its existing loop instead of the whole helper.

The scoping question decides the shape. Add reads the member language, so the resource's language has to be in that member when Add runs. I could give Add a language parameter, but every caller would change for the sake of two. Instead, Menu and Accelerators save language, let OptionsBeforeBegin overwrite the member, emit, and restore the saved value after Add. StringTable stays on its local tableLanguage because tables are gathered and emitted later, not added on the spot. Dialog passes the member directly. Whether it restores afterwards is something I still need to look at, since the option's comment promises "for this resource only".

On edge cases: when no LANGUAGE appears, the saved value goes back in unchanged, so nothing shifts. A LANGUAGE given twice simply takes the last. If parsing fails partway, the member is left altered. I expect Fail to end the compilation, though, so no later resource reads it; that is worth confirming. Menu currently lets MenuLevel consume BEGIN, while Accelerators calls ExpectBegin itself. The helper stops at IsBegin without consuming it, so both keep their existing flow. The header gains declarations for the three new members.

The dialog file also gets tidied. Both the template header and each item write the style fields in one of two orders, so a small WriteStyles function removes that duplication. The test helper starts building the compiler command in one place, always with a depfile argument, and one test is adjusted to the fixed output names. Those are incidental to the language fix.

Tests should pin down four things. First, a MENU with LANGUAGE before BEGIN compiles and is registered under that language id. Second, an ACCELERATORS resource does the same. Third, a resource following either one still gets the file-level language, which proves the restore. Fourth, an unknown statement in MENU or ACCELERATORS still fails with the same message text. A check that a top-level LANGUAGE still applies, and that out-of-range numbers are rejected, guards the shared Language() helper.